On the item form, the material cells in both material grids (item number and description) give no way to search for an item. Someone building a bill of materials has to know the item already. I want a search picker on those cells. Typing a character in an item column should open the picker with that character already in its search box. Clicking or double-clicking in an item column should open it too. The picker should list only live material items. Choosing an item fills the line, or starts a new one. An item that has just been saved should show up in the picker right away.

The item form has two grids that hold material lines. The first, grdMaterials, is the record editor's own lines grid and is driven by lines(). The second, grdMaterial2, is built in buildLines from materialModel over the materials_ dataset. In both, column 0 is the material number, column 1 is the description and column 2 is the quantity. Nothing connects these cells to an item search, so the user cannot look up the material being added.

grdMaterials is the editor's lines grid, so I can override the editor's per-line hooks, lineKeyTyped and lineDoubleClick. Each returns true only for the two item columns, which stops the typed character from going into the cell. grdMaterial2 is a separate grid that the editor does not route through those hooks. For it I install an event filter on the grid and catch key presses there. I also put a filter on both viewports so that a released left click can open the picker. Subclassing the second grid would work too, but an event filter keeps all the picker logic in this form. One detail: eventFilter can run before the grids exist, so it returns to the base class while either pointer is null.

For keys, I only react to text whose first character is above code 27, with no Ctrl or Alt held. Shortcuts, Escape and navigation keep working that way. An empty grid has no valid current index, so I treat it as standing in the number column. For clicks, I only respond when the click lands on a valid cell in an item column and its x position, mapped to the grid, is more than 12 and less than the grid width minus 21. The edges stay free for the scroll bar and column resizing. Before opening the picker I set the clicked cell as current.

The shared path is pickMaterial. It chooses the dataset that matches the grid: materials_ for grdMaterial2, otherwise lines(). It treats the user as being on a line if that dataset is editing or has a current row, and in that case passes the line's MaterialItemID as the current item. The other picker settings are:
- rows limited by isLiveMaterial, meaning the Material flag is set and the item is not soft-deleted;
- description ordering when the description column started the pick;
- suspended items excluded;
- filtering allowed;
- the typed character passed along as the seed.

The picker is anchored at the current row, clamped to 0, so an empty grid still gets a valid index. If nothing is chosen, nothing changes. Otherwise I append a line when there is none, or call edit when the line is not already in edit mode, and then set MaterialItemID. When the pick started from a keystroke, I move the current cell to the quantity column so typing can carry on. Any std::exception is caught and reported with ui::reportError, so a failing lookup cannot break the form.

Beyond this form, afterSave also has to call inventory::refreshItemPicker. Otherwise an item saved here would not appear in the cached picker list until something else reloaded it. The form also needs the ItemSearchForm header and the key and mouse event headers.

Tests should cover these cases:
- A printable key in either item column of either grid opens the picker seeded with that key, ordered by description in column 1.
- Ctrl or Alt combinations, control characters and keys in the quantity column pass through unchanged.
- A pick on an empty grid appends a line.
- Cancelling leaves the dataset untouched.
- After a typed pick, the current cell is in column 2.
- Clicks near either edge of the grid do not open the picker.
- Deleted, non-material and suspended items never appear in the picker.